When a row set loads a table from a kzo file, it empties itself directly and skips the view bookkeeping. As a result, views that still hold proxies to its old rows are not detached, and the row set stays registered with row sets it no longer views. Loading should leave no proxy able to reach a destroyed row.

At the start of LoadFromKzoRecovered, ResetForReading nulls source_, clears rows_ outright, zeroes rowCount and resets the damaged flag. It bypasses the registration between views and sources. Any view registered with this row set keeps proxies pointing at the row objects rows_.Clear destroys. Also, this row set is never unregistered from the row sets it used to view through viewed_. The row set already has ClearRowsAndSource, which detaches proxies through ClearLocalRows (which also zeroes rowCount), drops the source through SetSource and unregisters from everything it viewed. So I drop ResetForReading and call that instead, keeping only the damaged reset next to it. I do not use Clear, because it would also wipe the definition, select map and sort keys before the reader fills them. The early return on a null file comes after the reset, so a null file still leaves the set emptied and unregistered. ResetForReading's declaration in the header and any other callers need a look. A test should load into a row set that has a view holding proxies and check that those proxies act as missing rows afterwards.